The golden tests compare a run's output folders name by name, but on Windows their folder listing is not reliable. It goes through the ordinary path form, which probably cannot reach long paths or unusual names the program may create. An error partway through a listing also throws out of the test. Listing should give the same sorted UTF‑8 names on every platform, and other tests should be able to share it.

Today `menaV` builds a `fs::directory_iterator` with an `error_code`, but the range-for advances with the throwing increment. So an error partway through escapes as an exception instead of ending the listing. On Windows the standard iterator uses the normal path form. That probably fails or returns different names for deep paths, or for names Win32 normalises, so `porovnajPriecinok` would report mismatches that have nothing to do with the program. Patching this inside the golden test would mean platform `#ifdef`s there. The support code already splits per platform, for example `vytvorRuru`, so I am putting a shared `menaVPriecinku` in each platform's support file and declaring it in the support header, which still needs a look.

On POSIX I advance with `increment(chyba)` and stop at the first error. Names come straight from `filename().string()`. On Windows I use `FindFirstFileW` on the `\\?\`-prefixed absolute, preferred path with `\*`. I skip "." and "..", convert each name with `utf8ZCesty` (which needs the cesta header), and close the handle. Both versions sort their results. A missing folder gives an empty list, which matches the test's expectation for an untouched input folder. A test should check two cases: a folder holding a name that ordinary listing mishandles lists correctly, and a missing folder lists as empty.